The live-picture watch takes a separate time-of-day value alongside the steady clock, and it reports the last screen as a wall-clock time. Callers must read two clocks for every reading, and tests must invent matching times of day. It should need only the monotonic time it already gets, and it should report the last screen on that same timeline.

Today `Observe` takes a `TimePoint now` for the freeze check and a `QTime wallNow`. It keeps `wallNow` as `lastScreenAt_` when a new screen has come in since the last reading, and `LastScreenAt()` returns it. The watch otherwise works only in steady-clock terms: `liveSince_`, the `kFrozenAfter` comparison. So the second clock is a parallel input that can drift from the first, and it is the header's only reason to pull in Qt's time type. I can store the steady `TimePoint` of the screen instead and expose it through a renamed `LastScreen()`, with `Observe` taking just the pulse and `now`. Turning that point into a time of day becomes the caller's job at display time. Whatever builds the frozen-picture text probably does that conversion, and it still needs a look to adapt it.

Every caller of `Observe` and `LastScreenAt` has to change, including the parameterised freeze cases, which only drop the extra argument. The remembered value must still survive a disconnect and a reconnect with no new screen, and before any screen it should be empty. The across-connections test should pin that down: readings at start, +40, +80 and +120 ms, with the answer `start + 40ms`.